Saving a rich-text document does not handle every kind of target path well. When the path is a directory, the user sees only a generic "cannot create file" error. Other paths that are not ordinary files get no specific handling at all. The save logic is also separate from the code that other parts of the program use to write a file whole. The goal is for rich-text saves to follow the same whole-or-nothing rules and error reporting as the rest of the program, with a clear message when the target is not a plain file. A failed save must still never destroy the old file.

Right now `RichLines::SaveFile` opens a `QSaveFile` with direct-write fallback turned off. The only kind of path it rejects up front is a directory, and it reports that as "Cannot create file". It then streams the document into the file through `RichEdit::save`. If that throws, it cancels the write. Before committing, it flushes and checks the file's error, cancelling on failure. Everything else becomes "Failed to Save Stream". The program also needs the same careful full-file write when saving settings, recovery snapshots and embedded objects. Those places each had their own temporary-and-rename or `writeAll` loop, and they are moving to one shared writer. `SaveFile` should move to it too, so the rich-text editor gets the same handling of non-plain targets and of short writes.

The shared `writeWholeFile` takes the finished bytes instead of a device. So I'm splitting `RichEdit::save` in two. A const `saveBytes` works out the format, applies the options mask (Unicode dropped for RTF or version below 2) and picks the selection range, then returns `doc_->save(...)`. `save` writes those bytes to the stream and keeps its existing "Failed to Save Stream" check. `doc_->save` already built a whole `QByteArray`, so asking for the bytes first costs nothing new. It also means a serialisation error is thrown before the target path is touched at all, and the try/catch-and-cancel around the stream is no longer needed.

`SaveFile` then switches over the result status. Written returns. NotPlainFile throws with `notPlainFileMessage(path)`. CannotCreate keeps the "Cannot create file %1" text, and WriteFailed falls through to the old "Failed to Save Stream". I'm writing the switch without a default, so the compiler flags any status added later, and I put the final throw after the switch. A directory probably now falls under NotPlainFile rather than CannotCreate, which changes the message the user sees. I still need to check how the helper sorts directories, FIFOs and symlinks. The `QSaveFile` include goes away. I should make sure `QFileInfo` is still used elsewhere in the file before touching its include.

Tests should check these cases. A normal save round-trips through `LoadFile`. Saving onto a directory, and onto a FIFO if the helper treats it as not plain, raises the not-plain-file message. An uncreatable path raises "Cannot create file". A write that fails partway leaves the previous file's contents unchanged. Selection-only saving through `streamMode_` still writes just the selection.